Tidy two spots in this file with no change in behaviour. The doc comment on NoteArrivalBefore ends in a broken sentence that does not say what is returned when the partials never climb 20 dB. Also, an anonymous namespace is closed and immediately reopened for no reason.

Two pieces of the file need tidying, and neither affects behaviour. Right after PastTheFilesOwnStart, one anonymous namespace is closed and the next line opens another. Nothing sits between them, so the split is pointless. Merging them keeps every helper at internal linkage. That holds as long as nothing relies on the boundary, and an empty gap cannot.

The comment on NoteArrivalBefore ends with "At the arrival where they never reach 20 dB above that level." That line is a fragment. It was meant to say what the function returns in that case. I will rewrite it as a full sentence: where the partials never reach 20 dB above that level, the result is the arrival itself. I am only making the prose clear, not restating the thresholds, so the 40 ms, 5-9 ms and 12 ms figures stay as they are. No code path changes, so no new test is needed. Building the file and running the existing suite is enough to confirm that nothing moved.